Writing a deal back to PBN does not give what the file held. The header tags and the extra data rows come from the loaded deal, so a filled-in Board or Scoring, a worked-out score or a lead moved into the play end up in the output. Comments that follow an auction or play Note tag are dropped. Comment handling is also off: a maker's "% PBN …" line is discarded like a real header line, and ";" comments get wrapped in braces. Reading a file and writing it again should give back the same tags, values and comments.

Right now WritePBNDeal builds its fifteen header tags from the loaded fields of TFillRecord: deal.Event, deal.Board, deal.Scoring, and so on. It takes the auction from deal.Auction and the play from deal.Play. The extra rows, Room through Lead, come from a mix of sources. Score already uses GameRecord[tpScore] when ScoreComputed is set, and Inc and OptimumResultTable already read GameRecord, but Room, ScoreIMP, Lead and the rest use the loaded fields. Loading changes some of those fields. It fills in a Board and a Scoring, works out a score for display, moves a lead into the play, and keeps an optimum table only when it is complete. So the output can differ from the input.

The fix is to read every one of these values from deal.GameRecord, which holds the columns as they were stored. The code already treats it that way for Score, Inc and the optimum table. I'd rather use that one source than keep patching field by field with flags like ScoreComputed. The tags then come from looping over tpEvent..tpResult with kPBNKeyNames, and the rows from looping over tpRoom..tpDDLead, skipping "?" as before. This only works if the tp indices in those two ranges are exactly the fifteen header tags and the ten row names, in the right order. I still need to check the enum and kPBNKeyNames, especially what tpDDLead names and that nothing extra sits inside either range. The explanation for the shared value in writeTag fits better as one note at the top, since all these values are now as stored.

Comments after notes are lost because writeComments is only called for "Header", "Auction" and "Play". For auction notes I'll keep each note's source key, such as "Note1", next to its "n:text" value. I'll sort on the text only, case-insensitively and stably as before, and then write that key's comments right after the Note line. For play notes I'll write the comments filed under "PlayNote" plus the note's key. I need to confirm the loader actually files comments under these exact names. If it doesn't, nothing is written and nothing breaks, but the round trip still fails.

In the format code, the file-header filter removes the first line containing "% PBN", "% EXPORT" or "% DDS" anywhere. That catches a maker's line such as "% PBN by …". I'll match the real header forms instead: "% PBN " followed by a digit, a trimmed line equal to "% EXPORT", and a line starting with "% DDS". As before, I'll remove at most one line of each kind. Separately, a ";" line is currently wrapped in "{…}" even though, like "%", it runs to the end of the line on its own. It should pass through unwrapped.

Edge cases to keep in mind. A single-digit note number still gets padded to two digits for sorting, while the original key is kept for the comment lookup. The Note tags and their comments are only written inside the non-empty auction branch. Empty header values from tpEvent..tpScoring still become "?" in writeTag. Shared values are still written only on the first deal as "##". Contract text conversion stays where it is.

Tests should round-trip these cases:
- a file with no Board or Scoring tag, checking that none appears in the output;
- a deal with a Lead and no play, checking that Lead stays a row and Play stays empty;
- a partial OptimumResultTable, which should be written as stored;
- a Score without a computed one;
- comments after an auction Note and after a play Note, each staying after its own note;
- a "% PBN by Someone" line, which should survive while "% PBN 2.1" is not duplicated;
- a ";" comment, which should come out without braces.